The command-line host still includes the module's internal headers to get the comparison count and to read rank, result records and letter display from the instance state. It should build against the public C interface alone, so that the module's internal layout can change without breaking the host, and its output should stay exactly the same.

In this file the host includes frame/request_state.h only for zu::comparisonCountFor. RequestData::comparisonCount() and parseRequest both call it with the raw comparison type and k. The rest of the decoupling happens elsewhere: the run code moves to public state readers, and a test pins the C header's offsets to the internal layout with static_asserts. Here the count has to come from the host's own code. That is probably the 64-bit comparisonsFor that checkRunFits already relies on, which I still need to confirm. Its result is 64-bit, but the module counts in 32 bits. So comparisonCount() returns 0 when the count exceeds the int32 maximum rather than truncating it. checkRunFits refuses such runs first anyway.

parseRequest then takes its local count from out.comparisonCount(), so the same number drives parsing and the later read of records. That is only correct if r is a reference to out.raw, and I still need to confirm it. The std::numeric_limits use needs <limits>, which I should check is included. Tests should pin that the count matches the module's for every comparison type, and that the letter display and rank read through the C header agree with the state.